The setup process test for corvane's first run builds its audio ROM chip files one at a time from a per-chip byte helper in the audio ROM chips fixture. That keeps the test coupled to an older fixture that may be going away, and other tests probably get their sample ROMs elsewhere. The test should take its ROMs from the shared sample audio ROM set. It should still choose one chip under an upper-case name, and still check that each installed lower-case file matches the bytes that were chosen.

Today the test loops over four chosen names: "audio.u62", "audio.u61", "AUDIO.U53" and "audio.u49". For each index it writes fixtures::AudioRomChipBytes(chip) to home/"roms"/name and appends the path to a pipe-separated list. Later it compares every installed file under Data() against AudioRomChipBytes(chip) again. The expected bytes therefore come only from that helper. I want the test to use the sample audio ROM set instead, which writes the whole ROM folder in one call, so the include moves from AudioRomChips.h to SampleAudioSet.h.

WriteSampleAudioRoms probably writes lower-case file names. To keep the case-insensitive part of the scenario, I rename audio.u53 to AUDIO.U53 right after writing. Whether the set also uses exactly these four names still needs a look. Since the test no longer makes the bytes itself, I read each chosen file back with test::ReadFile into a chipBytes vector, in the same order as chosenNames, while building the pipe-separated list. That order must line up with installedNames, which lists the same chips with "audio.u53" in lower case. I could instead expose per-chip bytes from the new set, but reading back exactly what is on disk keeps the comparison honest whatever the set contains. The comment gains a line saying that one chip is offered under an upper-case name and installed under the lower-case one.

The assertions keep the same meaning. Each installed lower-case file must match, byte for byte, what the user picked, including the file renamed to upper case. If the old fixture has no other users, it can probably be removed, but that needs checking.